When a beacon's S line loses its leading 'S' (deep in a fading null, or before the tone is followed again after a retune in the pause), the Morse lattice decoder cannot read the rest as an S line. The remainder comes out weighed as plain Morse or a misfit. The decoder should recover such a line, writing the 'S' but marking it doubtful, so that it is not taken as heard.

Right now a new line can only begin from lineGap_ at the place the line gap leaves it, so the first character must be heard. If the 'S' of "S1 80 12 34 56" is gone, the line starts at the '1', and the layout cannot see an S line. My plan is to add one more way out of the line gap in startCharacter. It starts from lineGap_, its place is already after kSLineLayout[0], and it appends the 'S' at a penalty, kUnheardSCost. I will use 9 rather than 6. At 6, "0000 OOO TM" came within kDoubtMargin of an S line and got its first character marked doubtful. To carry this, Way gets an unheard flag, and offer takes it as an extra defaulted parameter, so existing callers stay as they are. keep then sets the doubt bit for the token's last character when the token is non-empty.

The header comment describing how lines are weighed should mention this recovery. A test should pin two cases. An S line with its S marks missing decodes to the full text, with only offset 0 doubtful. An H line that also begins with "1" stays exactly as heard, with nothing doubtful.